Several lock tests decide whether a command waited "once" by timing it with a wall clock. One example is the test that clicks each held command in the card list window. These tests divide the elapsed milliseconds by the lock wait, or compare them against bounds. On a loaded build machine the time stretches and the tests fail even when the code waited exactly once. A faster wait could also slip through unnoticed.

I want these tests to check the number of full lock waits that ran out, and that no short waits happened. The result should be the same however busy the machine is.

Right now the window test posts a step to the event loop through `timedFromEventLoop`. It starts a `QElapsedTimer` when the step runs and returns the elapsed time. The test then asserts `took / kOneLockWait` is at most 1. The lock wait itself is set by `setLockWait`, which runs raw SQL: `SET lock_timeout` on PostgreSQL or `PRAGMA busy_timeout` on SQLite. That sets the engine's wait, but the connection object knows nothing about it.

The root problem is that elapsed time only stands in for what we actually care about, which is how many times a statement was refused after a full wait. Scheduling delays add time to it. The integer division also hides cases where the command made no full wait at all, or made extra short ones. Loosening the bounds would only move the flakiness somewhere else.

The connection now offers `setLockWait`, which makes the wait the connection's own, and `lockWaitsMade`, which counts refusals as whole or brief waits. So I will use those. The helper becomes `waitsFromEventLoop`. It reads the counter before and after the step, inside the same posted lambda so that nothing else falls between the two reads, and returns the difference. The test then expects exactly one whole wait and zero brief ones. That is stricter than the old bound, which a command with no wait also passed.

Every place that set the wait has to go through the connection. That includes the switch to 200 ms before a refused search and the switch back to `kOneLockWait`. Otherwise the counter would probably not classify a refusal correctly against the wait it believes is in force. I'll wrap each call in `ASSERT_TRUE`, so a wait that couldn't be set stops the test rather than producing misleading counts.

The helper's loop still guards against a hang by giving up after 120 seconds of processing events. That guard stays. If it ever trips, `after` keeps its default value and the counts come out wrong, which at least fails visibly. The results of the refused-search click are ignored, as the old timings were. Only the chosen command's waits are checked.

The same conversion runs through the sibling tests. The print-run recording test and the card print job write-back test both change. So does the SQLite import test, which must restore `PRAGMA busy_timeout` only in runs where a custom busy handler replaced the connection's own. In those runs SQLite's wait is no longer counted. `LockWaitText` now takes the wait, so the expected messages pass it.

Stray timing printouts and the includes they needed go away with the timers. The file header comment should also say that the wait is set as the connection's own, so that each wait that runs out counts as a whole one. What the test must pin down is exactly one whole wait per command, no brief waits, nothing opened, one message, and the person's cards unchanged.